When the printer sends a font or form listing shorter than the size it announced, refresh fails completely. The list comes up empty and the printer-error box appears, even though most of the names arrived intact. Instead, the lines that did arrive whole should be listed, with a warning that the list may be incomplete. A reply that is not the expected answer at all (wrong echo, impossible size, a file-system code outside 0–3, bytes that do not look like a listing) should be told apart from a failed exchange. The upload path should report the sender's full result rather than a 1/0. Deleting should refuse a listed name that would point outside its folder.

Today `LoadList` asks for the listing size, sends `FSPSDIRLIST`, and calls `ReadRecord` for exactly that many bytes. Anything other than `Exchange::Ok` returns 0. The page's refresh chains the font and form loads with `&&` and shows the printer box on any zero. So one short read of a long listing throws away every name that did arrive. The protocol's only status is `m_exchangeFailed`, a bool. It cannot separate "nothing came back" from "something came back that isn't this reply". `CheckSystem`, the size checks and `QuerySizes` quietly return 0 or false on a bad echo or an absurd number, looking just like a reply that said no.

To fix the first part, `ReadRecord` has to say how many bytes it got, so I'll add an optional `received` out-parameter. On a short read with some bytes, I'll cut the buffer with a small helper, `WholeListingPart`. It stops at a form feed at the start of a line, which means the listing actually ended and is whole. Otherwise it stops at the last line end, so a half-received name is never parsed. Only when no form feed was reached do I clear `m_listingComplete`. The function then still returns 1. An empty read stays a failure. I'd rather trim to whole lines than parse the raw prefix, because `ParseDirListing` would happily take a truncated name as a real file, and a later delete would target it.

For the second part I'll replace the bool with a three-state `FmuReply`: Ok, Failed, NotUnderstood. `Query` sets Failed before writing and Ok only on a whole read. `CheckSystem` marks NotUnderstood when the echo is wrong or byte 24 is outside '0'–'3'. Both size rejections in `LoadList` mark it, and so does a wrong echo in `QuerySizes`. A full-length listing that contains neither " TYPE=" nor a form feed is not a listing, however long it is, so that becomes NotUnderstood too. I apply that sniff only when the whole buffer came. A cut-short buffer has already been trimmed and judged. `count == 0` still returns 1 and forces complete back to true, since there is nothing to miss. `m_listingComplete` starts at true on every call, so an earlier partial result does not leak into the next one.

The page needs both lists plus one completeness flag. So `LoadEntries` loads fonts, captures `LastListingComplete()`, then loads forms and ANDs the two flags. The refresh calls it, refreshes the list first, and then shows either the printer error or an `IDS_LIST_INCOMPLETE` warning. That string probably needs adding to the language files.

Alongside this, `Download` becomes `SendToDevice` returning the `SendResult`. `FmuFileSender` changes type to match, so the page's dialog lambda and the test sender return the result directly. The download wrappers keep their 1/0 contract by comparing status to `Complete`. `DeleteFileOnDevice` runs `CheckStoredName` with `NameUse::Delete` before composing the job. A name from the printer's own listing could still leave the folder, so nothing is written for such a name. The header needs `FileSend.h` and `PsNames.h` for these.

Tests should pin down these cases:
- A simulator that truncates the listing mid-line gives only the whole lines, and refresh warns.
- A truncated read that contains the form feed counts as complete.
- A zero-byte read still fails with the printer box.
- A full-size reply lacking both markers is NotUnderstood.
- An out-of-range file-system digit gives NotUnderstood rather than Failed.
- Deleting an unacceptable name writes no job.